When the portal is a MariaDB or MySQL server, text values holding a NUL byte arrive cut short: an order id such as "ORD\0X" is read as "ORD". A payment could then be matched or booked under the wrong id, and nothing shows that the value was damaged. Text read from these servers should arrive whole, whatever its length and whatever bytes it holds, NULs and control characters included. Other databases should keep reading text exactly as they do now.

Today every text column goes through `readText` in `RowReader`. It fetches the value as wide characters and converts it with `toUtf8`. That works for most drivers. The MariaDB and MySQL drivers, however, stop a wide value at its first NUL, so the rest of the value is lost before our code sees it. The same drivers deliver the whole value, NULs included, when it is fetched as `SQL_C_CHAR`. On a connection made through the wide API without a CHARSET keyword, those bytes are the connection's utf8mb4, which is exactly the UTF-8 that `Value::text` wants.

I don't want every driver to use `SQL_C_CHAR`. Other drivers would hand back narrow text in some code page, which is probably why `base/code_page.h` is around, and that would put wrong bytes into values that read correctly today. So the choice has to be made per connection. I could guess from the connection string's driver name, but what matters is the server and driver that actually answer. Right after `SQLDriverConnect` succeeds I can ask with `SQLGetInfoW` for `SQL_DBMS_NAME` and compare the answer, ignoring case, against "MariaDB" and "MySQL" using `equalsIgnoreCase` from `base/text.h`. If the call fails, the connection falls back to the wide path. The name buffer holds 64 wide characters, and the returned length is in bytes, so I divide by `sizeof(SQLWCHAR)` and clamp to 63 before converting. `std::min` needs `<algorithm>`.

The result is stored on `OdbcConnection`, with Wide as the default. `query` passes it to `OdbcRecordset`, which keeps it and hands it to each `RowReader` it builds in `fetch`. `RowReader` then dispatches Text columns either to the existing `readText` or to a new byte reader. Both the static and forward paths use `fetch`, so both pick up the setting. No other constructor callers should need changes, though that is worth confirming.

The byte reader calls `SQLGetData` in a loop with an 8192-byte buffer. The length of each piece comes from the indicator, never from a terminating NUL, because stopping at a NUL is the bug being fixed. Each piece holds at most 8191 bytes, since the driver reserves one byte for its terminator. When the indicator is `SQL_NO_TOTAL` or larger than that capacity, the piece is full and more data follows. Otherwise the indicator gives the exact count. `SQL_NULL_DATA` yields a null value, and `SQL_NO_DATA` ends the loop. `SQL_SUCCESS` ends it after the final piece, while `SQL_SUCCESS_WITH_INFO` means the value was truncated and more remains. An empty string comes back as a zero indicator with `SQL_SUCCESS`, giving an empty text value.

One concern: splitting at 8191 bytes may cut a multi-byte UTF-8 character across two pieces. That is fine, because the pieces are joined as raw bytes and never decoded one at a time.

The remote connection test should insert an id holding NUL, a line feed and a two-byte character, and expect all 11 bytes back. It should also insert a mediumtext of 20001 bytes with a NUL in the middle, well past one buffer, and check the size, the bytes around the NUL and the tail. The payment posting test for ids holding control characters relies on this too. An id containing a NUL has to arrive whole, so nothing gets booked under the text before the NUL and the payment stays pending.